Finding the steps with distinct frequencies is slower than it needs to be. For every step it copies the frequency text into a new string and looks it up in a set twice. Selections with many steps are processed often, so this should take less work. The kept indices and their order must stay exactly as they are now.

Today Selection::uniqueByFrequency takes each step's frequency with QStringList::value. That gives a QString copy, or an empty string when the step has too few entries. The copy goes into a QSet<QString>, which the loop first checks with contains and then fills with insert. So each step costs an owned string plus two hash lookups. The strings already live in the step lists, which outlive the loop, so the set can hold QStringView views into them and skip the copies. I will use a std::unordered_set<QStringView> with a small hasher that calls qHash on the view. Its insert().second tells me in one call whether the frequency is new. I am not keeping QSet, because as far as I know it cannot take a view type as easily.

A short step needs care. value() returns an empty string when the list is too short, so I need a long-lived empty QString to point a view at. A static const QString works. QStringView equality compares contents, so a missing frequency and an empty one still count as the same. The include changes from QSet to QHash for qHash, plus unordered_set. A test should pin down that the first occurrence of each frequency wins, that the original order is kept, and that short steps are treated like empty frequencies.